The struct that describes one dialog control (id, kind, text and position in dialog units) is called `platform::ControlSpec`. We want it renamed to `platform::ControlDef` everywhere: the shared header, every dialog layout table, both dialog back ends and the tests. Layout authors write this type by name in each table, so the name should say plainly that each entry is a fixed definition of one control. Nothing about the dialogs' behaviour should change.

The type is declared in the platform header next to `ControlKind`, and `DialogLayout` points to an array of it through `controls`, with `controlCount` beside it. In this file the name appears in three kinds of place. One is the `using` declaration. One is the `count` helper template, which takes an array by reference and returns its length as an int. The last is each dialog's `kControls` array, in the MemoryDialog, SoundDialog and TimingDialog namespaces. The tables themselves stay the same: ids, kinds, captions and coordinates all keep their values. In this file the work is swapping the type name in the using line, in the template parameter and in each array declaration.

I'm doing a plain rename. I'm not adding an alias that keeps the old name alive, because that would leave two names for one type. The rename has to be complete, since any file still using the old name will no longer compile. That covers the header struct and the `DialogLayout::controls` pointer. It also covers the printer, colours, keyboard, binary loader and about layouts, and the test fixtures with their `findControl` and `findText` helpers. The fake dialog runner and the Qt `buildControl` need changing too, and there I'll rename the local `spec` variables to `def` to match. The compiler will find any place I miss. No new test is needed: the existing layout tests already check ids, kinds, texts and positions, and they should pass unchanged.